The firmware update windows, the method choice dialog, the OTA firmware window and the firmware package window, are not checked by the window-texts GUI test. The main window's two DFU buttons are to be enabled when the feature is available, so users will reach these windows. Clipped, missing or wrongly fitted texts in them would go unnoticed. All three should be covered like the other windows. The package window should be checked with a real package loaded, so that its details list holds content, not just an empty frame.

The window-texts test walks `windowCases()`. Each case builds a window against the fixture's app context, shows it and hands it to `check`. The test then asserts how many cases ran: 2 in developer mode and 15 otherwise. The firmware windows have no cases. I add three, each flagged `false` like the message-box case. Since the developer count stays at 2, that flag probably marks cases that do not run in developer mode. So the non-developer count becomes 18 and the developer count is unchanged.

The method dialog is preset to `downloads::UpdateMethod::Dfu` with the flag true, so it shows a chosen state rather than a blank one. The OTA window only needs the context, transport, worker and main window, like the other function windows. The package window is the interesting one. An empty window would only check its static labels, so I call `chooseFile` on a small package written into a `vexa::test::TempDir`.

The package holds two sections, "bootloader-v2.bin" and "application.bin". Each is a 76-byte header followed by 16 bytes of payload. The header has 0x10 at offset 4, 1 at offset 8, the name at 12 and a date string at 44. The value at offset 4 probably matches the payload length, while the meaning of the one at offset 8 is unclear to me. I still need to confirm this layout against the package parser. The little-endian fields contain NUL bytes, so they must be built with the explicit length-4 `std::string` constructor, not from plain C strings, and I need `<cstring>` for `strlen`. The test should pin both the new count and that every text in the three windows, including the two-row details list, fits with no reported problems.